When the system refuses to start a worker thread (the user has no threads or memory left), the worker pool's thread creation throws and the whole run fails. The run should go on with whichever workers did start, plus the caller, and produce the same console output and files. A way to simulate refused starts in tests and fuzzing is also needed.

Today `startThreads` reserves `threads_ - 1` slots in `workers_` and emplaces a `std::thread` for each one. If the reserve or any thread start throws, for example a `std::system_error` with EAGAIN, the exception leaves the pool and takes the run down with it. The work is already split between the caller and however many workers run, so a partial start only costs speed, not correctness. I'll wrap the loop in a try, catch `std::exception` (which also covers `bad_alloc` from the reserve), and set `threads_` to `workers_.size() + 1`. Then `threads()` reports what is really running, and the setThreads comment has to say the count can come out lower. Clamping is better than retrying or propagating, since a retry right away would most likely fail again.

Real exhaustion is hard to trigger, so I'll add a process-wide atomic countdown. `failThreadStartsAfter(n)` lets the next n starts succeed and makes every start after that throw EAGAIN, and -1 turns this off. The fuzz harness can use it to run an input a second time with zero starts allowed and compare the console and every file written. One thing to check is that no code elsewhere sizes its work by the thread count it asked for rather than by `threads()` after the start.